Every test suite that talks to a scripted IRC server repeats the same steps: connect connection 1 to it, wait for the client, and wait for a marker line after feeding server traffic. These copies have already drifted apart. Put the sequence in one shared place so the suites behave alike.

In this connection test file, a local connectTo helper listens on the ScriptedServer, types "/server 127.0.0.1 <port>" into window 1, waits for the client, then waits for the exact line "Connected to Server 127.0.0.1, Port <port>". The channels, hostile and outbound suites copy the same steps inline. Their copies only wait for a "Connected to " prefix with a 5000 ms timeout. Channels and hostile also each keep an identical marker-based feed. Outbound instead waits for "Joined Channel #room". I move both into AppFixture as connectTo and feed, with the exact connected line as the check.

Here I keep the local connectTo so its callers stay as they are, and let it forward to f.connectTo(server). The Host constant is then unused and goes. One edge case: a test may have already called listen before connecting. So the shared helper should listen only when server.port() is 0. The end-to-end tests have their own repeated setup (a server, alice and bob), which I gather into one struct. The existing connection tests should still pass against the exact connected line.